The semiflow double description stores every ray's support as a dense bitmap with one 64-bit word for every 64 coordinates. Memory per ray grows with the number of coordinates, not with the ray's support. The pair filter and the subset check also walk every word where the imposed mask is nonzero. On networks with thousands of coordinates, where each ray touches only a handful, this wastes memory and time, and the cost grows as more coordinates are imposed. Storage and per-pair work should scale with the size of the supports, and the rays found should be exactly the same as before.

Today `add_ray` appends `words` words to the flat `patterns` array and sets one bit for each support entry. `remove_ray` copies the last ray's block over the removed one. After classifying its rays, each `step` builds `active`, the words where `mask` is nonzero. For a pair, `union_fits` then fills `u` with one slot per active word, and the linear `has_subset` ANDs each ray's active words against it. `PatternTree` takes the same flat array together with `active`. So the memory for patterns is rays times `words`, and every pair and every subset probe costs the number of active words. That number only grows as imposing proceeds, even though a ray's support stays tiny.

My plan is to hold each ray's pattern sparse, as its nonzero words with their positions. The type and `pattern_of` go next to `PatternTree`. `add_ray` collects the permuted bit positions in the order of `v`'s indices, which is not necessarily sorted, so `pattern_of` must sort them and group them by word. The union stays dense, in a scratch vector of `words` zeros that lives for the whole step. That way a candidate subset pattern can look up each of its words directly through the shared `inside` helper, with no merge. I considered also making the union sparse, but then every subset probe becomes a two-list merge, and there are far more probes than unions. The other option is to keep `active`, but that does not help when the imposed coordinates are spread across many words.

To avoid clearing the whole scratch vector for each pair, `union_fits` merges the two sorted patterns and writes only words whose masked bits are nonzero. It records those words in `set`, and the caller zeroes exactly those before the next pair. The subtle part is the early return when the size passes `imposed + 2`. By then some words are already written, but they are also already in `set`, so the next pair's clearing still removes them. Clearing has to happen at the top of the inner loop, not after a successful pair, or a rejected pair would leave stale bits behind. Words whose masked union is zero are skipped, so `u` stays all zero there, which is what `inside` expects.

Classifying rays in `step` no longer needs the bitmap. `rays[r].find(c)` already says whether `c` is in the support, and the pattern only mirrors that. `remove_ray` now moves the last pattern into slot `r` and pops. `PatternTree` gets a new constructor over the vector of patterns, the mask and `words`, and its node splits and common bits have to be reworked for sparse input. The header says the patterns must stay unchanged while the tree exists. New rays go into `made` during the loop, probably merged in only after the tree is gone, but I should confirm that `patterns` is not modified while `tree` is alive.

The mask is still a dense `Words`, and `union_fits` and `inside` index it by word position, which is cheap. The outer `std::vector<Pattern>` is not accounted, but each `Pattern` uses `Accounted`, so most of the memory is still tracked. I should check that the memory limits still behave sensibly.

Tests should show that the semiflows come out identical to before on existing examples. That covers both sides of `kTreeFrom`, so the linear scan and the tree are both exercised. One case should make a pair fail the size filter partway through and be followed by a pair with a smaller union, to catch stale scratch words. Other cases should cover removing a ray from the middle, and `pattern_of` given unsorted positions that span several words, including positions at word boundaries.